When a multi-frame file is opened and the frame slider moves before frame 0 has finished decoding, the open can end up showing the wrong result. Suppose the newer frame request fails and the overtaken frame-0 request finishes after it. The page should then keep showing the newer request's extraction failure, with the "Image extraction failed" text and the DICOM info below it. It should show no image and should not be left in a loading state. That failure should not be replaced by the plain file info.

Today `_loadDicomFile` awaits `_showFrame(path, 0)`. `_showFrame` numbers each request through `m_frameRequest` and returns `FrameOutcome::dropped` when a newer request for the same file has already been made. The newer request records its failure in `m_frameFailure`. Back in `_loadDicomFile`, though, the final `setState` checks only `shown != FrameOutcome::failed`. A dropped frame 0 therefore counts as success, and `dicomInfo` is overwritten with the bare info. The newer request's failure text is lost. I will treat "dropped while `m_frameFailure` is set" the same as failed. Then the existing failure branch builds the "Image extraction failed" message from that stored failure. I prefer this to making the frame-0 request cancel itself or hold off the slider. The request counter already settles who wins, and `m_frameFailure` already holds the answer the newer request reached. I also want a separate outcome for a request whose await throws. That one sets its own error state and should end the open immediately, so its text is not overwritten later.

The test has to force the exact ordering. The info reports two frames, and `extractImage` is held and set to fail. Frame 0 is left waiting, and `_loadFrame(path, 1)` is called. Request 1 is released first and frame 0 after it. The test then checks for the full failure text with the info appended, no `currentImage`, and `isLoading` false.